Scans read folders ahead with a fixed number of helper threads. That number comes from KORVINT_LISTING_THREADS, which accepts 0 to 16, or else from a built-in default. No single fixed count suits every medium: a fast local disk, a slow network share and a medium whose latency grows under load each want a different amount of parallel listing. By default, the scan should find the best number of helpers for the medium on its own while it walks. It should allow more helpers than today and still produce a catalogue identical to a single-threaded walk.

Today FolderPrefetch takes a fixed `helpers` count. It keeps its threads in a `helpers_` vector of std::thread that the object holds directly, and default_listing_threads returns the environment value from 0 to 16 or a default. I want a sentinel, kAdaptiveListing, that callers can pass as the thread count: Walker and the tests use it. With it, the prefetcher starts at a modest depth of 4 listings in flight. Every 150 ms it measures entries handed over, the time the walk spent waiting, and process CPU, then lets a ReadAheadDepth pick the next depth. The depth is capped by what the descriptor share allows, and the most helpers a walk uses becomes 32, named kMostListingThreads. The environment variable accepts 0 to 32, and the default becomes adaptive.

Because helpers are now started during the walk, not only at construction, the thread vector moves into Shared. Shared owns the run_helpers growth step, so the header no longer needs thread or vector. If the system refuses a thread, I stop growing and set the in-flight limit to the threads that actually exist, so the walk itself is unchanged. The scheduler needs an `entries_handed_over` counter to feed the measurement. Tests should run kAdaptiveListing alongside the fixed counts. They should also use a fake source slowed to 2 ms per listing, with and without latency growth, so the depth changes many times, and check that the walk stays identical to the walk with no helpers.